On a slow disk the list-file manager can act on the wrong file. The interface half writes the chosen path to Path.txt and the name list to List.txt straight away, and then posts a bare id. The processing half only reads those files when that command's job runs on the bundle's file worker, which can be much later. If the user picks a bank file while an earlier preset load is still queued, the load may read the newer path. Each command should act on the file chosen for it, just as it does when the disk is fast.

Right now SavePath and SaveList call list_file::createManagerFolders and then writePathFile or writeListFile directly on the interface thread. SavePath clears chosen_ when there is no folder or when the write fails. SaveList sends list_message::kNameList either way. Because the message carries only an id, the processing half has to read Path.txt or List.txt when its job runs on the file worker. If a load is still queued behind a held or slow worker, a later SavePath overwrites Path.txt first, and the queued load then reads the newer path. The fix is to order the write with the reads, not to change what travels in the message.

I will run the write itself as a file_worker::Job. It will be an ExchangeWrite that holds the file kind, a copy of the ManagerFolder and the text, and it will report whether the write succeeded. run() is noexcept, so I will wrap the folder creation and the write in try/catch and treat any exception as a failed write. An exchange helper fills in the job, submits it on a file_worker::Channel with capacity 1, drains the channel, calls finished, and returns written. Since the interface thread waits, the write lands only after every job posted before it, including a pending load. The existing results stay as they are: SavePath still treats a failed or skipped write as a cancel, and SaveList still sends 133. The job and the channel become members. The channel has to be declared after write_ so that it is destroyed first and cannot outlive the job it references. One job object is enough because each submit is drained before the next, which means submit is never refused. I need to confirm that drain really waits for earlier work from other channels, so that the ordering is global rather than per channel. Blocking the interface thread is acceptable here because it happens only on an explicit user choice.

The test should run both halves with the worker held. It picks preset A, whose first value is 0.25, and lets the processing half queue the load. Then it picks a bank file to save, releases the worker from another thread after a short delay, and settles. The saved bank must have 0.25 in slot 0, which shows that the load read the path chosen for it.